The document edit window loses work silently. If someone edits a document and then leaves with "Закрыть", Escape or the window's close button, the changes are dropped without a word. Closing should ask "Сохранить изменения?" only when something really differs from what was loaded. Save should store and close, Discard should close without storing, and Cancel should keep the window and the typing. A save that then fails or conflicts must keep the window open.

The birth date field also cannot be left empty. It should accept an empty value and dates typed with or without dots, with one-digit day and month allowed. It should refuse impossible dates with an error and keep the stored date.

Today the tests treat "dateEditBirth" as a QDateEdit, which always holds some date. So a document whose birth date is unknown cannot be saved without one. closeReleasesDialog records the current closing behaviour. The test types an unsaved surname into a document made from a template and calls on_pushButtonCancel_clicked. It then expects the dialog to be deleted and nothing stored, with no question asked. That test goes away, because that is exactly the behaviour I want to change.

For the birth date I expect to move the field to a line-edit based DateLineEdit, and the tests will address it by that type. The birthDate cases cover a new document, which starts with empty text and stays empty. They also cover "14.03.2013", "14032013" and "4.3.2013", each typed and then read back as dd.MM.yyyy. Erasing a stored date must also work. The hard case is "31022013". The save must fail, an "Ошибка" box mentioning "Дата рождения" must be answered, and the stored "2013-02-03" must remain, while the field still shows "31.02.2013" so the user can fix it. The store is read with IFNULL(birthDate, 'null'), and the erased and new cases expect an empty string, not 'null', so an empty date is stored as empty rather than NULL.

For closing, I won't raise a dirty flag on every textChanged. Instead I'll compare against what was loaded. The "typed back as it was" case, which retypes "Иван" over "Иван", must close without asking. All three ways out matter: the button, Escape pressed while typing in a field, and the window's close button. Each has to reach the same question, so the check belongs where every route ends up, and the close event probably needs overriding too.

The answers then chain into the existing save path. If the row was saved elsewhere meanwhile, Save brings up "Документ изменён в другом месте". Answering Cancel there keeps the window and leaves "Павел" stored, and answering Save overwrites and closes. If the register refuses the update, which I simulate with a trigger that raises ABORT, the "Документ не сохранён." error appears and the window must stay. Staying means the window is visible, the typed text is still in the field, and the stored value is unchanged.

Supporting changes live in the shared fixture. The "another program writes" connection, now written inline in savedElsewhere, becomes EditFixture::execElsewhere so both tests use it. It should report failures through qWarning. closeAs performs the three closing gestures and runs the deferred deletes. typeText moves out of the main-window test into a shared header, because Cyrillic has to go in as key events. QDialogButtonBox::StandardButton needs Q_DECLARE_METATYPE to serve as a data column. In the closing test I make the dialog non-modal and show it. It has to be shown for the close button to count, and being non-modal means the modal answerer sees only the questions. The appendix dialog gets the same closing treatment for its sections, so the behaviour should match there.

The tests should pin down several things. No question may appear when nothing changed, and m_modal->pending() must be zero after each case, so every expected box really appeared. Whether the dialog survives has to match the "stays" column. Finally, the stored fio2 has to be read back directly from PsDocuments.